In the single-burst detection test data, the comment above the narrow, weak cases says only that they sit a few dB above noise in a coarse cell and are found by the fine pass. That fits the 12 dB CW carrier. It does not explain why the two slow FSK rows in the same group are there. The comment should describe every row under it so readers know what each case is checking.

In singleBurstsAreMeasured_data, the last group of rows is a Keying::Cw carrier at 12 dB and two Keying::Fsk rows: one at 10 dB with a 1500 shift and one at 12 dB with a 1000 shift. The comment over the group only covers the carrier, saying it is a few dB in a coarse cell and the fine pass finds it. Someone reading it could assume the FSK rows test the same thing. They are really slow two-tone keying at a similarly low level, which is a different way for detection to be hard.

I'm changing the comment only. I'll tie the coarse-cell and fine-pass note to the 12 dB carrier, then add a clause saying the slow two-tone keying is there as a weak case too. I'm not claiming the fine pass is what finds the FSK bursts, because I haven't checked that here. No test values change, so the test should measure exactly what it does now.